The station has no working memory-gauge (VUNT) panel. Only VUNT status flags exist, so nothing can hold the job table, calibration, uploaded program or received data pages. A VUNT "Data Latch Manager" panel is wanted beside TARN-C, so that a memory gauge on the confirmed string can be worked.

Today the shared tools Globals keep only VUNT bookkeeping: a transfer status, flags for whether the calibration, job FAT and program are loaded, and a frame-skip flag. Nothing holds the data those flags refer to. A gauge panel that uploads a program or collects memory pages has nowhere to put the bytes. I am keeping that state in Globals, next to the flags, because the TARN-C panels already receive library_.globals() through their ports, and the new gauge panels get the same globals. A private buffer inside the panel would be lost when the panel is destroyed and rebuilt.

The new state is a job table of kJobTableWords 16-bit words, a calibration union, a program buffer of kProgramCapacity bytes with a separate length for what was actually uploaded, and one page buffer of kPageBytes. There is also a count of bytes received for the current page half, which ResetDataIndex must rewind to zero. These sizes come from a new gauge records header. The arrays are value-initialised, so nothing is stale before the first transfer.

Other files change too. The station builds the gauge panels with the shared sendDownhole, and the tool manager gets one object fanning out to both panel sets. The destructor tears down all panels.

Tests should check that ResetDataIndex clears the half counter, that the program length never exceeds capacity, and that the buffers start zeroed.